The network game controller names its private handlers after the events they answer, such as preguntaAbierta, timbre and finDelJuego. They read like signals rather than actions. The public close method is called cerrar. I want each handler named for what it does, and the close method renamed to match the simple game controller. Wiring should then read as "event → action" and both controllers should share one vocabulary.

Right now ControladorRed's private slots mirror the names of the signals they're connected to. SesionRed::preparado goes to preparado, and SesionRed::noConecto goes to noConecto. In the source, a connect line then repeats the same word twice and says nothing about what the handler does. Calls inside the class, such as noConecto(...) from the SinPuerto case in puertoElegido, look like signal emissions. I'm renaming by role. Message boxes become avisar… (avisarNoConecto, avisarSinRespuesta, avisarMaestro, avisarFallo). Window actions become abrirPregunta, mostrarTimbre, mostrarRespuesta, volverAlTablero, mostrarFinal, empezarTablero and conectarPor. The key handler pulsar becomes teclaDelTimbre. cerrar becomes abandonar, which is the same name ControladorSencillo is getting. Signatures stay as they are.

Every connect in the constructor that names a renamed handler needs updating, including the one from frmEspera::puertoElegido. The destructor's call and the internal direct calls need updating too. Outside callers of cerrar probably exist, for example a main-window or game launcher, and need a look. The panels rename to setPanel and panelText travels with this change. No behaviour should change. The existing tests should still pass: the queued message boxes, abandonar's idempotence through m_cerrado, and the board starting on preparado.